On the local (SQLite) catalogues, every save of a record writes the changed rows straight into the FTS5 full-text index. FTS5 then writes a new segment, its structure record and a share of merges at each commit, so a small edit costs about twice the pages of the save itself. Saves should touch far fewer pages. Batching the index writes must not make search lag behind: a search right after a save must still find, count and rank the edited record exactly as a freshly rebuilt index would, names and memos alike, including a field that was emptied.

Today Writer takes a Prepare callback, the table definition and a server flag. The two-argument write puts every row of a new record, and the three-argument write takes the indexes of the changed texts. That second one rewrites the names' row when a name changed, a memo's own row when the memo changed, and drops the row of a field that was emptied. All of it goes through insert_, remove_ and insertNames_ straight into FTS5 inside the save's transaction. FTS5's write amplification happens on each of those commits, so the cost scales with the number of saves and not with how much text changes. That is the thing to fix.

My plan on SQLite is to list the changed rows' rowids in a plain table beside the index, named by queueTableName, instead of writing them to FTS5. Row 0 of that table counts every change to the list, so a search connection can tell cheaply whether its copies are current. Once a save has more than QueuedRows (32) rowids listed, it writes them all to FTS5 in one go. I looked at other routes. Merge or automerge tuning would still write a segment per commit. Deferring the writes to a background flush would let the index lag a save, and searches must not see that. A listed row's words are whatever its record holds now. FullTextSearch has to learn how to read a stale FTS5 row against a fresh copy: it will union FTS5's unlisted rows with a temp twin table and score both with kelvora_bm25 and shared statistics. So the list can live in the same transaction as the save, and the index stays exact.

Writer needs more members for this. It has to keep prepare_ so it can prepare statements lazily, and hold the queue table name (empty means rows go straight to FTS5, which is what the server path and unqueued writers do). It also needs statements to list a row, count the list, read the listed rows, unlist them and read a record back, plus one to remove a names row. A second public constructor targets the search's twin tables, and writeSlot fills one slot's row from texts in textFields() order. Both reuse the same row-building code, with slotText computing a slot's text. There is also a static flush(sqlite3*) that writes both catalogues' lists inside the caller's transaction, and rankWeights and definition, so the twin tables get the same columns, tokenizer, prefixes and weights as the real index.

There are edge cases. A catalogue made by an older version has no list table until it is opened with the new code, so queue returns false and the writer falls back to writing FTS5 directly. When an emptied memo is listed, its stale FTS5 row has to be masked even though the twin holds nothing for it. For the names index, only rowids that are multiples of Slots are listed names rows.

For tests, listed must count rows with rowid > 0. indexIsExact should flush before it compares with a rebuild. The exactAfterEverySave test should check the last save's hits while rows are still listed. New tests should cover listed rows being found and ranked like written ones, the list being written once it passes its bound, and another connection seeing the list.